The model-file and scan-file read/write functions all take the whole Scanner session object. That forces the text format code to depend on the session layer and its header. It also means tests or conversion tools can't format or load a model text without building a full Scanner. These functions only ever touch the scan data, the file state, the view settings and the colours. They should accept just those pieces: read-only for writing, mutable for reading. The file format, progress reporting, cancellation and failure messages must stay exactly as they are now.

Today every entry point in this model-file module takes a Scanner. FormatModelText, WriteModelText and SaveModelFile take it as const. ReadModelTextFrom, ReadModelText, OpenModelBytes and OpenModelFile take it as mutable. So does the local helper UnpackAndRead, while the local helper FormatWithProgress takes it as const. None of them reads a Scanner member directly. They pass the scanner straight through to WriteScanText or ReadScanText. The scan-text writer reads only scanner.scan, scanner.file, scanner.view and scanner.colors. So the dependency on the session type is wider than the format needs.

The cause is the shared scan-text header, which includes the session's Scanner.h. Every file-format module inherits that dependency. I want the format layer to depend on a scan-level grouping instead. The headers will then include a scan header in place of the session one. I'm narrowing WriteScanText and ReadScanText to take a ConstScanFileParts or a ScanFileParts. The model-file functions just follow that signature. The scan-file functions (SaveScanFile, LoadScanText, LoadScanFile, FormatScanFile) get the same treatment so both formats stay consistent.

The grouping holds references, so I pass it by const reference in both directions. For reading, the const applies to the bundle, not to the data the references point at. ReadScanText can still replace the scan. The write side gets a separate const-parts type, so a writer cannot mutate anything through it. I prefer this over two other options. One is passing four separate arguments through every layer. The other is a template on the scanner type. Both make the call chains noisier, and neither gives callers an easy way to build the parts from a Scanner or from loose test data.

Behaviour must not move. The body of each function stays as it is apart from the parameter. Each one keeps the same progress titles, the 75 and 100 percent reports, and TellCancelled and TellFailure with kOpenFailed and kKeptScan. Each also keeps the 1000 ms pause and the extension check in OpenModelFile. The guarantee that a failed read leaves the target unchanged now applies to the parts rather than the scanner. I'm rewording the ReadScanText comment to say that, because it is the same guarantee on the same underlying objects.

Other code has to follow. Every caller of these functions probably lives in the session layer, the export dispatcher, and tests. Each one must now build the parts from its Scanner. That needs a look to confirm each call site gets a mutable view where it loads and a const one where it saves. I also need to check that no other code still expects the old overloads. Leaving a Scanner overload behind would quietly keep the dependency I'm removing.

Tests should pin down three things. First, FormatModelText and FormatScanFile produce byte-identical text before and after for the same scan, view and colours. Second, a round trip through ReadModelTextFrom and OpenModelBytes into parts built from a fresh scanner reproduces the data. Third, a damaged or unsupported-version text leaves the referenced scan, file state, view and colours exactly as they were. A test that builds the parts without a Scanner would show the decoupling actually holds.